The options window gives no way to adjust replay gain for playback, so volume levels between tracks cannot be tuned from the settings. Add replay gain controls to the Streams page of the options dialog. They should act on the current sound chain and be saved to the configuration file.

Today TOptions::BuildUi creates TStreamsPage under the page stack and then moves straight on to the modules and DSP pages. Nothing on the Streams page touches replay gain. A replay gain box widget exists in the sound UI code. It needs the sound chain and the config file, which TOptions already holds in m_ctx, so I will include its header and build it here rather than teach TStreamsPage about the sound layer. That keeps the streams page unaware of sound objects. Unlike the DSP page, which falls back to a static chain, I only add the box when m_ctx.sound is set. Without a real chain, replay gain settings would do nothing.

I insert the box at count() - 1 in the page's layout, probably just above a trailing stretch. I still need to check that TStreamsPage uses a QVBoxLayout whose last item is that stretch. If the layout is some other type, the qobject_cast fails and the box is quietly left out. A test should check that the box appears when a sound chain exists and is missing when it does not.